Block-type detection writes its results into process-wide globals: the media description (width, height, channels, sample size) and the raw-literal flag. The image codecs and transforms then read those globals. Because of this, two sessions cannot run in one process without disturbing each other, and tests have to reset globals by hand before each case. Detection also takes a mutable piece pointer, even though callers expect the piece to come back unchanged. The detection results should belong to the detection session instead. Pieces should be read-only, and the persistence rules across pieces and files should be documented.

Today the detection code sets MediaWidth, MediaHeight, MediaChannels and MediaSampleSize as globals, and it does so even for headers it rejects. TakeWavFormat writes the sample format before it returns whether the codec can take it. ParsePnmNumbers reads into MediaWidth and MediaHeight, and a missing number keeps the old value. DetectBlockType also clears or sets the global RawLiterals for each piece. The header comment calls all of this a side effect. The cause of the coupling is plain: there is one hidden store shared by detection, the block writer, and the image encoders' delta trial. In the image tests, the encoder side rigs the globals with sentinel values and then reads them back afterwards.

I want DetectState to own these results. It gets a Media field of the MediaGeometry type, a RawLiterals field, and the trial's estimators as a TrialEstimators. The estimators go in too because the image encoders' delta trial uses them, and the trial should not reach for another global. The free helpers (TakeWavFormat, ParsePnmNumbers, ParsePnmSize) take a MediaGeometry reference instead of writing globals. Another option is to keep the globals and add a reset function, but that still leaves sessions sharing state. Passing the values through return codes would lose the rule that rejected headers still set the values, and the codecs depend on that. The header comment has to state the persistence rule outright: Media and RawLiterals carry over across pieces and files until a later classification changes them, because the block writer codes each run with what the latest classification left.

DetectBlockType and ClassifyByStatistics change to take const pieces. The old comment said the record trial rewrites the piece and restores it before returning. I need to check that RecordStats, which is already const, and the statistics path really never write to the piece. The encoders now take the MediaGeometry and the estimators as parameters, so their callers, probably the block writer, have to pass the session's values. Whatever still includes MediaGlobals.h or LiteralGlobals.h needs a look.

Tests should pin down several things. state.Media must carry the width, channels and sample size after DetectFileType. The WAV sample-format values must be set even when the type is rejected. ParsePnmSize must leave the old width or height in place when a number is missing. On the encoder side, an image encode that rejects the delta must leave the caller's SampleSize and Channels alone. When it accepts the delta, it must set SampleSize to 1 and Channels to the pixel byte count. The fixture no longer needs any global reset, so a freshly built DetectState should be enough for each case.